Tests that set a chart without loading it build it from only the admission number, hospital number and patient name. A real load also sets the room and its station. Charts in tests should carry what a whole load gives, so that writes checked against the admission see a true chart.

In the monitor protocol test, the chart handed through the door is brace-built from "260003", "1000003" and an empty name. Once the loaded chart carries a room and a station, that chart leaves both blank. A real load would fill them from the patient's row and the room's station. So any check that holds a write to the admission as it stands would compare against empty values and could refuse or pass for the wrong reason. I could spell out "202"/"MED2"-style literals here, as the nurse log book test does. But this test runs against the database's patient, and literals could drift from what the hospital holds.

So I pass the chart through a shared test helper that reads the room and station for the admission number through the shared connection. It leaves both empty when no patient row matches. The same substitution goes into the revoke, charge-save and caption tests. The protocol cases themselves stay as they are. They should still pin down the due times the profile sets.